The recording message box used by the tests only logs each box and hands back an answer. A test cannot see what goes on while a box is still waiting, such as whether a timer keeps running behind a question. Tests need to check that state at that moment.

Today RecordingMessageBox installs a hook through MessageBox::SetHook. The hook appends each call to m_calls and returns the next queued answer, or Yes/Ok when the queue is empty. Nothing runs between the box appearing and its answer. Another fake grew a special case for this: AskOverwrite sampled a `clock` timer pointer into clockRanWhileAsked. That only covers one question, and it only works on that fake, so I am dropping it.

Instead I am adding a general hook, a std::function taking the Call. The hook fires after the call is recorded and before the answer is chosen, so a test can inspect the call's text or caption, look at the window and timers, or even queue an answer. Keeping it optional means existing tests behave as before. Tests that used clockRanWhileAsked probably need to move to this hook, and that still needs a look. A test should pin down that the hook sees the call while it is open, for example that the run's clock is active behind an overwrite question.